When a scenario file is opened and its *.hyd file is missing or its grid cannot be read, the consistency check skips every rule about times and tables, as if the scenario were new. The file's times are then never judged. They should be judged whenever a file or *.hyd gave them, and skipped only for a truly new scenario.

The comment on CheckScenario says that without hydrodynamics only the substances and the location cells are judged. Judging by the old test, "without hydrodynamics" means hydLayers is 0. That conflates two cases. One is a new scenario, whose times nobody gave. The other is a file whose *.hyd is missing or whose grid is unreadable, yet whose times came from the file with a reference from the T0 line or still unknown. The scenario now carries referenceOrigin (REFERENCE_NONE, REFERENCE_GIVEN or REFERENCE_UNKNOWN). So the condition for skipping the time and table rules should be referenceOrigin == REFERENCE_NONE, not the absence of layers. Any layer-dependent rule still needs care when hydLayers is 0.

I'll reword the header comment so it states this. The "no grid means every location is off it" behaviour stays. The check itself needs a look to switch its guard. The test should set REFERENCE_NONE for the new-scenario case. It should then assert that with REFERENCE_GIVEN and REFERENCE_UNKNOWN, still without layers, history.stop.after-simulation and release.time.before-simulation break.